The header comment giving the longest operand of a product (2,560 limbs, 20,480 digits) sits above the GoOn callback alias rather than the constant it describes. Readers take it as documentation of GoOn. It should sit directly on kMaxOperand.

In this header, the comment about the longest operand of a product comes first, then the comment and alias for GoOn, then kMaxOperand with no comment of its own. So the two comments read as one block above GoOn. A reader scanning for what bounds kMaxOperand finds nothing next to it and a stray size note above an unrelated callback type. I am already going over the limb code's bounds and comments, tightening the cyclic transform's column limits and the Karatsuba middle-term addition. That makes it a good time to put this one right.

The fix is only a move: I put the two-line comment directly above kMaxOperand, next to the longest-number comment that follows. GoOn keeps just its own comment. Nothing in the values or declarations changes, so behaviour is the same and no test is needed. A build check that the header still compiles is enough.